A thread blocked in IPC_read on a silent peer cannot be cancelled. When a worker thread is asked to cancel, it stays inside the read until data arrives, the peer goes away or the time-out expires. With a long time-out, or with no time-out at all, that can take many minutes or never happen. The read should instead notice the cancel request promptly, within a fraction of a second and whatever the time-out is. It should then fail with a distinct "cancelled" error and close the connection, because a partly read frame cannot be resumed. The cancel request must stay pending so the thread still stops at its next cancellation point.

Today the receive path has two ways of waiting. With no deadline, recvSome calls a blocking recv that only an arriving byte, a peer close or an error can end. With a deadline, it tries a non-blocking recv and then polls once for whatever time is left. Neither wait looks at the thread's cancellation state. A requestCancellation on the reading thread therefore does nothing until the socket wakes up. With a time-out of 600000 hundredths, or with -1, the thread is effectively pinned.

I want every wait on the peer cut into slices of IPC_WAIT_SLICE_MS, and between slices the code checks rwCancellationPending. The deadline still caps the last slice, so time-outs behave as before. The no-deadline case now goes through the same polling loop instead of a blocking recv. I considered relying on a signal to interrupt recv, but the current code already retries on EINTR, and signals would not fit the platform/kit cancellation model. Polling in slices is simpler and works the same on every path. When the wait sees a pending cancel, it returns a distinct result. The read then sets IPC_ERR_CANCELLED with "Cancelled while waiting for the peer", marks the handle disconnected and closes dataSocket. Half a frame, or a length header announcing 200 MB, cannot be resynchronised, so closing is the only honest outcome. The read only checks the cancel request and never clears it, so the thread still stops at its next cancellation point.

Other code has to follow. The long-connection open loop should stop retrying once a failed open reports IPC_ERR_CANCELLED. Its pause should sleep in steps and end early on a cancel. The callers in the row-hash reader probably need to service cancellation when an agent call fails. Connect and send waits should get the same slicing, since the header comment promises it for every wait on a peer. That still needs a careful look.

The test should run IPC_read on a separate RWThreadFunction and let it sit in the wait for 300 ms before requesting cancellation. It should then check that the thread completes, that this happens within a second of the request, that the result is IPC_ERR_CANCELLED, that rwCancellationPending is still true after the read, and that dataSocket is -1. The cases should cover an empty socket with a long time-out and with none, half a frame, a huge announced length with little data, and 2-byte mode.